When a piece's name is not a plain file name, WriteDebugFile always prints a warning to stderr, even when the debug directory doesn't exist and no debug file would have been written for any piece. That is noise for normal runs. The warning should only appear when debug output is actually enabled.

Right now WriteDebugFile checks UnsafeFileName(piece.mName) and, if the name is unsafe, prints the "not writing debug file" warning unconditionally. For a safe name it tries to open kDebugDir plus the name. That open probably fails quietly when the directory is missing, which is what makes debug output opt-in through the directory's presence. So the unsafe branch is the only one that says anything when debugging is off. My fix is to stat kDebugDir and warn only when it exists and S_ISDIR holds. That mirrors the condition under which a file would really have been written. I prefer this to removing the warning outright, because when debugging is on it is still worth knowing that a piece was skipped. It needs <sys/stat.h>.

Edge cases: a plain file named like the directory counts as "off". If stat fails for any reason, the warning stays silent. For a test, I run Split on a piece named "a/X" with no "qvmtest" directory present, capture stderr, and expect it to be empty. That belongs beside the existing check that no directory gets created.